Converting a large album with ReplayGain fails when the album has more files than the process's open-descriptor limit allows. Every output of an album stays open until the album ends, so big albums run out of descriptors. Such albums should convert completely whenever the system's hard limit permits.

In album ReplayGain mode, the outputs of an album are probably held open until the last track is done, because the album values can only be written then. A process usually starts with a soft RLIMIT_NOFILE around 1024. When an album needs more descriptors than that, opens fail. The hard limit is often higher, so I can raise the soft limit myself. I add a platform helper next to the other POSIX file utilities. It reads the limit with getrlimit and aims for 1024 plus the extra count, capped at rlim_max. It only calls setrlimit when the current soft limit is lower, so it never lowers a generous limit, and it quietly does nothing if getrlimit fails. AlbumsOf already groups rows by album, so it can track the largest group and call the helper once.

An alternative is to close outputs and reopen them at the album's end, but that touches the writers much more. The test sets the soft limit to 48 in the child process, converts 80 files to ogg with --replaygain, and expects exit code 0 and 80 outputs.